The grid holds every cell as a string plus an optional number. Sheets with thousands to millions of numeric cells therefore pay for a formatted string per cell, and every display-format change rewrites all of those strings. Two things are wanted. Numbers read from a file should keep their value and show exactly the text the file form gives, and they should still edit like ordinary text. Formatted numbers should follow the sheet's current display pattern when their text is read. Copying and reshaping cells must keep what each cell is, so copies read the same as the originals.

Today a cell is a struct with a text string and an optional number. SetNumber stores both, SetText drops the number, and Number returns it only until the text changes. The sheet's FormatCells goes over every data cell. It takes the stored number, or a whole number parsed from the text, and calls SetNumber with Formatted(value). So each format change builds a fresh string for every numeric cell. CopyCells in the sheet picks between SetNumber and SetText per cell. The memory and the formatting cost both come from every cell owning a string.

I want the grid to store a double and a small kind tag per cell, and keep a string only for cells that have text of their own. There are two new cell kinds besides plain text and text-with-number. The first is a shown number: its text is produced from the grid's number pattern at the moment Text is asked for, which means it must follow the pattern as it is at that time. The second is a numeral: a text cell that is the file form of a double, with an optional leading blank when the value is not negative. A numeral must still behave as text. Number gives nothing for it, but NumeralValue gives the double, and any edit turns it back into plain text. An edit can be AppendToSelection or SetText. I would rather store the kind and make the text lazily than keep formatted strings and reformat them, because a view only asks for the cells in sight.

The change reaches beyond the grid. A grid now carries its number pattern, so CopyCells has to carry the pattern over and copy each cell by its kind. Reshape has to set displayFormat_ on the new grid. FormatCells should also read NumeralValue and use ShowNumber instead of building strings. ChooseReadableFormat should look at NumeralValue before parsing text. Frozen headings are a catch. They lie outside FormatCells' rectangle, so an earlier format may have turned heading numbers into shown numbers. Changing the pattern would then silently restyle them, so before switching the pattern I pin their current text with SetNumber. Text made lazily is cached, and that cache has to be cleared when the pattern changes or the cell is overwritten.

Tests should pin down four things. Numerals show file forms: "0.1", "1E+20", " 2.5" with the blank, and "-2.5" with no blank for a negative value. Number stays empty for a numeral while NumeralValue returns it, and after an append or SetText the cell is plain text with no numeral value. A shown number's text changes with each pattern: plain file form, "####0.00", then the scientific "0.000000E+00", while Number keeps the exact value. Finally, CopyCell into a grid with the same pattern reproduces Text, Number and NumeralValue for every kind of cell.